When a search hits a line millions of characters long, the print consumer converts the whole line to UTF-8 in its output buffer before anything is written, so memory grows with the longest line. Lines of hundreds of millions of characters should stream out in bounded pieces. The output must stay byte-for-byte what it is today, in plain text and in JSON lines. No character may be split between pieces, whether a surrogate pair, a lone surrogate or a character JSON escapes. The rows that follow must come out intact.

Today TPrintConsumer::AppendRow passes Row.Text, and in JSON also Row.Match, straight to AppendUtf8 on FBuffer. The buffer is flushed only once the row has been built. A single huge line therefore needs a buffer as big as its whole UTF-8 form. The line text itself is already a QString of that length, so this roughly doubles the peak memory for no benefit.

I plan to route both the plain and JSON paths through one helper, AppendText. It takes views of at most FlushSize / 4 units, converts each, and flushes after each one but the last. If FOutputBroken is set it stops early. The only hazard is a cut between the two halves of a surrogate pair: converting a high surrogate alone would emit U+FFFD in plain text or \ud800 in JSON, and the low surrogate that follows would fail the same way. So when the unit just before the cut is a high surrogate, I step back one and the pair goes whole into the next part. A genuinely lone high surrogate also gets pushed forward by this. It is still converted as lone in the next part, so the output does not change. Splitting on UTF-8 bytes after conversion would also work, but it would mean carrying partial sequences and JSON escape state across flushes. Cutting the UTF-16 view is simpler.

The test has to make every possible cut dangerous. I start the text with "a" and then add only two-unit pieces. Every pair therefore begins at an odd offset, and every even offset falls inside a pair. The part size is probably even, but I should confirm that. Most pieces are an emoji. Every thousandth piece is a lone high surrogate followed by "x", and five hundred pieces after each of those there is a quote followed by 日, so that escaping and lone surrogates also cross part boundaries. The text runs to about three million units, which spans many parts. I build the expected plain and JSON bytes alongside the input. A second short row after the long one checks that nothing leaks between rows.

Comparing multi-megabyte strings with EXPECT_EQ would bury the failure message. Instead I check the sizes and equality separately, and report the first differing byte using std::mismatch. That needs the algorithm header. Both output forms go through the same loop under SCOPED_TRACE.